Stepping through occurrences in the preview gets slow when a search finds many matches. Every Next/Prev step, every jump from the caret and every double click on a count row walks over all occurrences again, recomputing the case-folded form of each one. A walk through thousands of matches therefore gets steadily worse. Each step should cost about the same no matter how many occurrences there are, and the numbers must stay exactly as they are now: per-row "current" ordinals, double-click cycling, caret jumps and the "i/N" counter.

The preview window also needs two things it lacks. It needs previewed text split into lines the same way the text view counts them, with every line rejoined by CR LF. It needs a way to find out which count rows a step touched, so it can refresh only those rows.

Right now `TMatchNavigator::Select` rebuilds the ordinal on every call. It computes `Key` for the chosen occurrence, then loops over every position up to `index` calling `Key` again and counting equal ones. After that it loops over all `Rows` and sets `Current` on those whose text equals the occurrence's text exactly. `NextFrom` and `PrevFrom` scan positions one by one. `CountRowDoubleClick` walks every position and case-maps each, looking for the k-th with the row's key. Each of these is linear, and in caseless mode `Key` allocates and case-maps a string per element, so a step is far more expensive than it looks.

The data only changes in `Reset`, so I'll do all the grouping there. I'll give each distinct key an id in `keyIds_`, keep the occurrence indexes for each key in order in `keyPositions_`, and store each occurrence's 1-based rank within its key in `ordinal_`. That rank is exactly the `k` the old loop computed. Separately, I'll group rows by exact text into `groupRows_`, and record in `textGroup_` which group each occurrence's text falls in. The old code matched rows with `row.Text ==` the occurrence text, not by key, so that distinction has to survive. Rows "ab" and "AB" are one key when case is ignored but stay two row groups.

To avoid calling `Key` once per occurrence even inside `Reset`, a local map from raw text to key id means case mapping happens once per distinct value. After that, `Select` just writes `ordinal_[i]` into the rows of its group. `CountRowDoubleClick` looks up the row's key and indexes straight into its position list. If the key is missing or `k` exceeds the list size, it returns -1, as the old walk did when it never reached `k`.

For caret stepping, I could cache keys and keep the linear scan, but a binary search is the natural fit. `upper_bound` finds the first `Pos > caret`, and `lower_bound` minus one finds the last `Pos < caret`. These keep the strict comparisons of the old loops. They do rely on `Positions` being in ascending `Pos` order. I believe both finders emit matches in text order, but I still need to check that for the regex path. If no occurrence is before or after the caret, the result is still -1.

The window needs two more things. The first is a query, `RowsOfMatch`, returning the rows a step to an occurrence updates. It returns a static empty vector for out-of-range indexes or occurrences with no row group. The second is a `SplitPreviewText` that breaks on CR LF, lone CR or lone LF and rejoins each line with CR LF. `LineStarts` begins at 0 and gets one entry per line end, so there is one more entry than lines. A trailing break adds no empty line, empty input yields zero lines, and "x\r" is one line. `Line` has to subtract the two break characters. The header also needs `<unordered_map>`.

Tests should pin down the split cases: empty input, a single line without a break, mixed break styles, only breaks, and a trailing CR. They should check that the last line start equals the text length. For the navigator, a caseless pattern with "ab AB ab" should give "AB" ordinal 2, map `RowsOfMatch(1)` to the "AB" row alone, and make double clicks on column 2 of the "ab" row cycle over the key's first two occurrences. A thousand-match text should check `NextFrom`/`PrevFrom` at the boundaries and the counter afterwards.